A TCP client that sends calls and then stops reading the replies can hold the daemon indefinitely. Once the socket buffers on both ends fill, the daemon sits in a blocking send of that client's reply, and every other client goes unserved, including clients that only want small reads. The daemon should notice when a client's replies stop moving and drop that connection within a bounded time. Other clients should keep getting answers with bounded latency, and new connections should still work afterwards. A robustness test should cover this case.

Today, SendReply on TCP loops on socket.Send until the whole record has gone out. It gives up only when Send fails or returns zero bytes. The accepted connection sockets get larger send and receive buffers but no send time-out, so a blocking Send to a peer that never reads just waits. Because replies go out from the daemon's single execution path, one deaf client stalls everyone. The receive side already has kRecordReceiveTimeoutMs for the same kind of problem. The send side has nothing like it.

My plan is to set SO_SNDTIMEO on each accepted connection. A new Socket::SetSendTimeout does this, with a timeval on POSIX and a DWORD of milliseconds on Winsock. The limit is a shared constant, kReplySendTimeoutMs, set to 5000 and placed next to kRecordReceiveTimeoutMs so the test can refer to it. A timed-out send comes back short rather than zero, though. A client that doesn't read still takes a few kilobytes now and then as its kernel compacts buffers, so "sent == 0" alone would let it trickle along forever. So in SendReply, when a send returns less than was asked for and also less than kMinimumSendProgress (64 KiB), I treat the client as stopped and give up the connection. That way the first timed-out send may still move part of a reply, and the next one ends it. The wait is bounded by about two time-outs. I prefer this to switching replies to non-blocking sends with per-connection queues, which would be a much larger change to the loop. The Winsock note matters too: after a send time-out the socket is in an undefined state, so the connection must be closed, not reused. Returning false does not by itself keep the record from being half-sent, since part of it may already have gone out. I still need to check that the caller closes on false.

One edge case is a slow but honest client. It takes at least 64 KiB per 5 s window, so it keeps going. Another is a short final send that completes the record, which is fine because sent equals wanted there.

The test uses a 1 MiB file and sends 64 pipelined 1 MiB READs on a raw connection that is never read, which is far beyond both buffers. A SteadyClient reading a 64 KiB file runs alongside. The test sleeps for 2 × kReplySendTimeoutMs plus slack before checking that the deaf socket closed, because reading earlier would drain the replies and unblock the daemon. It then checks that the steady client made more than 20 calls with no failures, that its maximum latency stayed within the give-up bound plus slack, and that a fresh client's NULL call succeeds.